When a window is destroyed, keyboard, mouse, touch and joystick events that were already queued on the system queue for it stay queued. Their window field still points at the destroyed window, so any consumer that reads it touches freed memory. The same happens to an event that an input thread posts while the window is being torn down. These events must not be dropped, because the input state needs every release. They should stay in place and in order, but no longer name the destroyed window. Events for other windows must be left alone.

Today, destroying a window makes the system queue stop hearing the window as a source; the existing test checks that the queue's source count drops by one. That handles the window's own events, such as display close. Device events are different. They reach the system queue with the device (or the device handler) as their source and carry the window only in their window field. Detaching the window as a source does nothing to them, so they stay queued still pointing at the window. Once the window manager frees the context, whoever takes those events next gets a dangling pointer.

Simply discarding them is not an option. A key release or mouse button release queued behind the window's destruction has to reach the input state, or the key stays down forever. The end-to-end test checks exactly this: key B must not remain held. So I want an operation on the event handler that walks the queue under the queue lock and sets event.window to null wherever it equals the given window. It counts what it cleared, leaves source, type and position untouched, and returns 0 at once for a null window. Filtering by source, which the handler already offers, does not fit, because the device is shared across windows and the source tells nothing about which window an event was for.

Timing is the subtle part. An event thread can take the window as the active one just as it is destroyed and post one more device event from inside the teardown. If the clearing ran before the window object is deleted, that late event would slip through still naming it. The window manager's destroy path therefore has to clear the system queue after the context is actually destroyed. It probably makes sense to keep the existing detach of the window as a source where it is, and add the clearing as the last step. I still need to check whether the backend's free path takes the queue lock in a way that could clash with this.

Edge cases: events for a different window must keep their pointer. Events that already have no window stay as they are. The order of everything in the queue is preserved. Because the handler never dereferences the window, it is fine for the pointer to be already freed; it is only compared.

Beyond the handler method and the call from the window manager, the handler's lock test needs an entry for the new operation and its signature. A unit test on the handler should check the cleared count and that order and sources survive. An end-to-end test with real X input should show that nothing in the queue names the closed window afterwards and that the key release still arrives.

For the window manager test, I want a window subclass whose destructor posts a joystick axis event for itself, built through a manager override of PrivateCreateWindow. I create two windows and queue a mix of device events for both, then destroy one. The test then pins every event in its original order with the device as source: nulls for the destroyed window, the kept window unchanged, and the late joystick event at the end also without a window. After those, the queue must be empty.